When an administrator suspends, renames or resets the password of a user, that user's sessions are supposed to end. Two guarantees around this are not yet covered. First, the end must be durable. If the change is answered as done, the user's web session must stay dead after a server restart. If the change cannot be stored (the database is locked, or the commit fails), it must not be answered as done, and the web session must keep working before and after the restart. Second, once the answer is given, a call started to that user must not ring any of the ended sessions.

The suite already covers the user's own session end across a restart, in ASessionEndAnsweredAsDoneStaysDoneAcrossARestart. AnEndedSessionHearsOfNothingAfterTheAnswer covers suspension and rename of bob. After the answer, that test checks that the event stream gets none of the later text messages and closes normally, and that bob's binary connection gets no TextMessageCreatedEvent before it disconnects. Nothing checks that an administrator's session-ending change honours the "answered as done means stored" rule. Nothing checks calls either: a call placed right after the answer could still reach bob's connection in the short time before it closes. I expect the server side probably needs a look in both places, so the tests have to state the contract first.

The suspension and rename pair is currently an anonymous struct array inside the one test, hard-wired to kBob and "robert"/"bob". I want the same pair for carol in a new test, so I lift it into a named SessionEndingChange and a suspensionAndRename(userId, name) function. The rename target becomes name plus "renamed" rather than a fixed string, so it works for any user. Copying the array would let the two lists drift apart.

The new test adds a password reset for carol. Its undo is null, because her old password is too weak to be set again through the request. I put it last in the inner loop. I run the faults in the order Lock, then FailingCommit, then None. Under the two faults nothing is stored, so her password never changes. Only in the final fault-free pass does the reset take effect, and it is the very last step, so webSessionId("carol") keeps working for every earlier iteration. Every successful suspension or rename is undone through dave, who connects again after the restart.

For each pass, I confirm carol's web session cookie gets 200 on /api/v1/rooms. Then I send the change as dave, either while holding a ForeignDatabaseLock or with breakSnapshotDeletions set according to the fault. The helper that judges the answer must treat a closed connection with no response as not done. Otherwise a server that drops the connection on failure would pass for the wrong reason. The expectations are that the change is done only without a fault, and that the cookie works exactly when the change is not done. Both must hold right after the answer and again after restartServer() and newClient().

For calls, in the existing test I have alice send a StartCallRequest to kBob in kFaultRoomId right after the end is answered. To keep the call id distinct per change, I use the MD5 of the change name. The response must be non-null and carry the error "No network connection to the callee". The final check on bob's connection widens from TextMessageCreatedEvent alone to also reject IncomingCallEvent, so a call that slipped through before the disconnect would be caught.

The test must pin down three things. The answer and the persisted state agree under both kinds of storage fault and across a restart. Each undo restores the user so the next change starts clean. No ringing reaches an ended session. The doc comment of the existing test should say that calls are included now. The existing test also needs BasicPermissionAndCallMessages for the call request and response types.